When the throughput measurement returns, each figure's run and prepare callbacks must be cleared, because they capture buffers and files that no longer exist. Today that clearing depends on a separate hand-maintained list of nineteen Throughput members, so a newly added figure can be forgotten and left holding dangling callbacks. The clearing should always cover exactly the figures the measurement uses.

Right now measureThroughput ends by calling forgetRuns, a helper in an anonymous namespace that spells out every Figure member of Throughput by hand (aesEncrypt through durableWrite) and nulls run and prepare on each. That list is a second copy of the set of figures and nothing keeps it in step with the measuring code. If someone adds a figure and forgets the helper, that figure's callbacks outlive the buffers and scratch files they refer to, and any later call would touch freed state.

I want the clearing to use the same collection of figure pointers the function works with, which I'm calling figures, so there is one source of truth. If measureThroughput does not already build such a list, I need to add one and make sure it names every measured figure. With that in place the helper and its namespace go away, and the explanatory comment moves next to the loop. The clearing stays after the tool files are removed and just before returning t. A test could check that every figure in the returned Throughput has both run and prepare empty.